The HTTP connection tests have become hard to read and slow to change. Several tests loop over two or three variants and pack unrelated checks together, for example the bad-request answers alongside the request-delivery test, or two tail-timing cases in one test. Other tests repeat the same open-send-read steps by hand, or rebuild teardown logic inline. I want each test to check one behaviour in the shortest clear form, with every behaviour that matters still covered, so that a failing test's name says what broke and the suite is cheaper to maintain.

The `Service` helper listens inside its constructor body, using a local `std::error_code`, and leaves `port` defaulted to zero until then. I want `port` set in the initializer list instead. That means the error code has to become a member declared between `service` and `port`, because members are built in declaration order and `listen` needs it to exist first. I also want a shared constant for the bare `GET /` request, since that string is typed out in about half a dozen places.

The first test currently loops over "byte by byte" and "all at once", with a ternary on three of its lines, and then checks two malformed requests for the exact 400 text. I'll split off the bad-request half and rename the test to match. I believe the 400 answer is covered in another test, but that still needs checking before I drop it here. What is left is one trickled head on a `RawClient` and one whole request through the `request` helper. The expected `seen` log stays exactly as it is. The "forgotten at the head deadline" test serves a 200 in the middle of waiting, which has nothing to do with the deadline, so I'll take that out. I'll also merge the two bounds on `waited` into one check that prints the seconds when it fails. The linger test has its own hand-written timed loop with try/catch. I'll rewrite that as `eventually` with a 3s limit that sends a chunk and then looks at `count()`, still catching a reset on each send, and keep the 1500ms bound as it is.

In the displacement test, the clients are kept in a vector of `unique_ptr` only so their addresses stay fixed. A `std::deque<RawClient>` gives the same stability, and I can call `send` directly on what `emplace_back` returns. The unconditional `send` would then pass an empty string when the connection is not busy. I need to confirm that `RawClient::send("")` does nothing harmful and does not count as a head. For teardown, I'll call `closeSoon` on a copy from `held.values()`, outside the lock, and then clear `held.list` under the lock. The connections must still be released before the service is destroyed.

In the descriptor-exhaustion test, the final part sends a request on each raw fd and reads the status line with `SO_RCVTIMEO`. That is a lot of code for a test about accepting. Checking that `served.count()` reaches `clients.size()` shows that the queued connections were taken, which is the point of the test. Serving them is already covered elsewhere. I'll also build `lowered` in a single aggregate initialisation.

For the sendfile tests, reading RSS from `/proc/self/statm` as pages times `sysconf(_SC_PAGESIZE)` is simpler than searching for the `VmRSS:` line. The limit stays at 16 MiB, now written as `16 << 20` bytes. The vanish test can wait directly for the whole `sent` vector to equal six `false` values. The tail test runs an "after the end" case that relies on a smaller file and a wait for `sent` size. I'll keep only the mid-send case with the 4 MiB pattern, so `sent` ends as a single `true`.

The receive-body test sends the body in 256 KiB pieces with a 20s read timeout. I'll send head and body together with `request`, but I need to check that the helper's default timeout is long enough for 3 MiB. The check that reads happen at least three times is the real point and stays. Across all the tests, I must make sure no remaining assertion got weaker without meaning to. The descriptor test is the one where I'm trading a served response for an accepted connection on purpose.